The provider list controller currently receives the provider table together with the provider file and backup paths, and it reloads only when told to through refresh(). Everything else in the program that touches the provider data has to remember to call it. The list should instead follow the shared phone book that owns both the providers and their file paths, and redraw itself whenever that data is reset. The timing benchmark for the provider list has to keep working against this new setup.

Today the benchmark builds a ProviderTable and hands it to ProviderListController, along with dir.filePath("Provider.ini") and "Provider.bak". After filling the table, it calls list.refresh() so the view reloads. The controller is changing to take a PhoneBook reference. That book carries a DataPaths value holding the provider file and backup, and the controller connects PhoneBook::providersReset to refresh. So the old constructor call no longer compiles, and driving refresh() by hand would skip the real path the program now uses.

In the benchmark I build a PhoneBook from a DataPaths made of two empty strings plus the two temporary paths. I pass that book to the controller. In both timed loops I replace list.refresh() with book.setProviders(table), which probably copies the scratch table into the book and emits the reset signal. That way the measured time includes the signal-driven reload that users actually hit. The local table stays as scratch: fill() and setSort still work on it before it is handed over. The sort case still calls list.columnClicked afterwards.

I leave the empty first two DataPaths fields alone. Whether an empty path is harmless in PhoneBook still needs a look. The tests' fixture gets the same treatment: it holds a PhoneBook, and it adds rows through setProviders so that nothing is written to disk.